When a numeric field refuses a typed or pasted text, the message always ends with the field's range. That misleads when the real reason is an exponent ("1e5"), too many decimals, or thousands separators that group no three digits. Messages should give the actual reason. A pasted "$ 15" should also be taken as 15.

Today the edit control refuses text by building "... cannot be typed here. " or "... cannot be pasted here. " and appending RangeMessage(). The range is rarely why "1e5", "1.234" in a two-decimal field, or "681,59" fails, so the user sees a range their number seems to satisfy. I want NumEditRules to give the ending itself, through a WhyRefused(text) taking the whole text the key or paste would make. It checks HasExponent first, which takes digits or a decimal before the E and only signs, digits and decimals elsewhere. Next it tests for decimals alone, by copying the rules with DecimalPlaces set to the int maximum and seeing whether the text would then pass. Then it checks text that is valid but fails GroupsThousands. Anything else falls back to ". " plus RangeMessage().

SpinValue needs a matching WhyRefused for its integer exponent case, and the callers must pass the placed text, not the single key. PastedNumber should also drop the blanks after the currency sign. Tests should cover "1e5", "1.5E", "12345e-3", the 0, 1 and n decimal wordings, "681,59", and "$ 15" giving 15.